When a merge in which every difference is declined (the user keeps their own version) changes nothing in the base file, it should not rewrite the base or make a backup of it. The base's modification time should stay untouched, and the folder should not fill with useless backups. The stored copy of the clan file and the declined records should still be saved, so the next merge remembers the decisions. Undoing such a merge must put the folder back exactly as it was.

The test sets up a base, and a clan file whose sword entry differs from it. The only planned change, "длинный меч", is answered with KeepMine, so the merged text equals the base. I want writeMerge to notice this from step.result.changesText. When that is false it should skip the base write and the backup: step.backupPath stays empty and step.baseAfter equals step.baseBefore. It should still write the stored copy and the declined records, because those carry the user's choice forward and keep the same conflict from being asked about again. The simpler route of returning early when there is nothing to change would lose that memory, so I don't take it.

undoMerge probably assumes a backup exists, so I need to check that it copes with an empty backupPath. It should still remove the stored copy and declined records it just created. The test pins down several things: no backups folder exists, the base's lastModified is unchanged, the stored copy matches the clan file byte for byte, the declined-records file exists, and after undo folderBytes equals the snapshot taken before.